The transcript is no longer a rich-text browser. It is now a list view that paints each message row itself. The file-sharing end-to-end tests still look for a QTextBrowser named "chatView" and walk its document for anchors and image resources, so they no longer test anything real. The file-download test, the thumbnail test and the plain-text expectations all need to check what the new view actually shows. That means clicking a file name where it is drawn, confirming the thumbnail is painted at its size in the right row, and matching the new plain-text line format.

Right now these tests reach into a QTextBrowser found by the object name "chatView". clickFirstLink walks the document's blocks and fragments to find the first anchor fragment, places a cursor just inside it, and clicks the centre of its cursor rect. thumbnailsIn walks the same document for image formats wider than 16 pixels and pulls each QImage from the document's resources. The transcript is now a MessageListView that draws rows itself, so there is no document. The findChild lookup and the QTextBlock and QTextImageFormat includes have nothing to work on.

For the click, I want to stay honest about what a user does, which is press on the file name where it is drawn. Calling the save action directly would skip the hit-testing, and that path is worth covering. I'll write clickNewestFile. It flushes the transcript, takes lastMessage(), returns false unless that message is a file, and asks a helper in transcript_points.h, linkPointIn, for the link's point in the row given by rowOfMsgId. If that point is null, nothing is clickable, so I return false and the ASSERT_TRUE fails clearly. Otherwise it clicks the viewport with QTest. Aiming at the newest message instead of "the first link anywhere" also ties the test to the file that was just sent.

For thumbnails, reading images out of resources only showed that an image existed, not that it got painted. I'll grab the viewport after ensureVisible and settle, then scan only the pixels inside the row's visualRect, clipped to the shot, for the exact sea colour (30, 90, 200). The bounding box of those pixels has to be about 240 by 120. I use a tolerance of 4 because the drawn thumbnail has rounded corners and edges may blend. For the text file and the refused picture, the same scan has to come back empty. That is a stronger check than the old count of one thumbnail, because it pins each thumbnail to the correct row. One weakness is that the comparison is an exact colour match, so anything scaled or antialiased across the whole image would break it. A flat fill should survive as long as the thumbnail is drawn at 1:1, which is what the size assertion expects anyway.

The wait conditions can no longer look at images in a document. I'll wait on thumbnailResourceCount() == 1 together with the server having refused the third id's thumbnail. After that I read chatItems(), which now probably returns a copy rather than a reference, so I hold it in a local list. The plain-text check changes too. The old "[파일] 폭탄.png (클릭하여 저장)" wording gives way to ": 파일 폭탄.png " followed by TranscriptModel::sizeText of the byte size, which is how a file row now reads as text.

Other end-to-end tests use the same old text shapes and need updates as well. Lines no longer end in "\n", and quotes are drawn inside the reply instead of as their own text line. Those checks should go through the model, using answered() and endsWith(": …"), rather than matching the old quote marker.

The tests should pin down a few things: a click on the drawn file name starts the save and produces the exact bytes, the thumbnail is painted at its size only in the picture's row and never in the text file's or the refused picture's, and history loading on B shows the same thumbnail.